The 16-byte stored form of a fast digest is currently written out by hand in several places: the digest cache packs and unpacks it, the known-digests layer has its own copies, and the contents reader packs it a third time. All of them have to agree byte for byte, or cached edge digests come back wrong. Keep that byte layout defined in one place, so the cache and its callers cannot drift apart.

Today the digest cache has a file-local `bytesOf` that memcpys `high`, then `low`, into a 16-byte array for the upsert. `forEachFileOn` does the reverse inline when it reads column 7: it asks `select.blob(7, 16)`, emplaces `file.edges` and copies the two halves back. The same layout is written again elsewhere: `edgesOf` and `fastOf` in the known-digests code, and the edge-digest code in the contents reader. Each copy has the high-then-low order. If one copy changes alone, entries already written would be misread with no error. The natural fix is to give `TWFastDigest` the packing itself, with a size constant, a `packed()` method and a static `fromPacked()`. Every site then uses those, rather than keeping yet another helper here.

In this file, `bytesOf` goes away. The store path binds `file.edges->packed()`. The read path asks for `TWFastDigest::kPackedBytes` and assigns `fromPacked(edges)` straight into the optional. The layout stays the same: high half first, each half in native byte order. So existing databases should still read correctly. A test should write a digest whose halves differ, store it, read it back through `forEachFileOn`, and check that it comes back equal. It should also check that a row with no edges still gives an empty `file.edges`.